The whisper loader takes `stt.frontend.n_fft` and `stt.frontend.num_mels` from the model file and sizes the front end's filterbank and window buffers from them before any tensor shape is checked. A huge or zero value should be refused with a clear message rather than accepted. A test in the refusal table should cover an oversized FFT length.

Today `load` uses `hp.fe_n_fft` to compute `n_freqs` as n_fft / 2 + 1 and builds the filterbank and window vectors from that. The only later check is the filterbank tensor's shape against these values. A file with an absurd n_fft or num_mels can therefore drive buffer allocation before anything catches it. I want to range-check both keys right after the tokenizer fixup, before the vectors are built. I will use a shared bounds helper from `load_bounds.h` with ceilings for FFT length and mel bands, not a whisper-only inline check, so other loaders can apply the same limits. The lower bound is 1 for both keys, which also rejects zero.

For the test I add a case to the existing RefusalTable with n_fft = 20000. I set win_length to 20000 as well, so that the value a win_length ≤ n_fft rule would probably check is consistent and only the new ceiling fires. The expected message pins the exact text "whisper: stt.frontend.n_fft = 20000 is out of range [1, 16384]", which fixes the ceiling at 16384.